The subclassed-control procedure, which moves keyboard focus on Tab, lets any exception from the control lookup or focus move unwind straight into Windows' own frames. Those failures should instead be kept for the program's message loop, the same way the framework's window procedures already treat them.

Right now Procedure looks up the control with dynamic_cast on Control::FromHandle. It calls Control::MoveFocusOnTab, and if that returns true it returns 0. Otherwise it forwards to the recorded classProcedure through CallWindowProcW. Nothing catches an exception, so one thrown from FromHandle or MoveFocusOnTab would unwind through the system's dispatch code. The other callbacks are moving to guard_callback and callback_failure_kept, and this procedure should follow them so that every callback in the program has the same rule.

I wrap only the lookup and the Tab handling in guard_callback, with false as the fallback. CallWindowProcW stays outside the guard, so the class procedure still gets every message that the Tab handling does not take. I also skip our own handling once a failure has already been kept. The window then falls back to the class's default behaviour, much as Window::WindowProcedure hands over to DefWindowProcW.

A test should check two things. First, a throwing handler returns through the class procedure without unwinding. Second, the exception is rethrown later by the message loop.